In the optimisation page the best-row table names two different pairs of columns just "SL" and "TP": the stop-loss and take-profit levels, and the counts of exits by each. They cannot be told apart. Elsewhere the page mixes in English "Stop Loss"/"Take Profit". Use clear Russian names throughout.

Each entry in kBestRowColumns holds two strings and a width. For the level columns and the exit-count columns both strings are currently "SL" or "TP", so the first, fuller name gives no way to distinguish the stop-loss level from the number of trades closed at the stop. I will set the fuller names to "Стоп-лосс", "Тейк-профит", "Выходов по TP" and "Выходов по SL". The short labels and the widths of 3 and 4 stay as they are, so the compact layout does not change. Translating the short labels too would overflow those widths. The other entries stay as they are.

The same wording has to reach the rest of the page so it reads consistently. The axis names in ReadParams become "Стоп-лосс" and "Тейк-профит", which changes the reversed-range error message. CellTooltip spells out "стоп-лосс … тейк-профит" in both the empty and the filled case. FiguresText says "выходов по TP … по SL". Tests should pin the new tooltip prefix, the figures fragment and the "Стоп-лосс: начало больше конца." message. Any test that checks the column names of the best row probably needs a look as well.